When no audio device can be opened (for example, SDL has no usable audio driver), the DirectSound layer still hands out sound buffers. Sounds played on those buffers never advance, so they report "playing" for ever. The sound manager then keeps stacking up voices for sounds that never finish. Without a device, creating a buffer should fail cleanly: the caller gets an out-of-memory error and a null buffer. With a working device, even the dummy driver, a played buffer should run out and stop reporting "playing". Tests should hold both behaviours in place.

As I understand the buffer path, a buffer needs a mixer channel from the host audio layer to make progress. When the device never opens, no channel opens, and the buffer probably still gets created in some half-alive state. Once Play is called, GetStatus keeps returning DSBSTATUS_PLAYING because nothing ever consumes its data. The manager decides whether a voice can be reused by asking whether it is still playing, so every PlayInst adds another voice. The fix is to have CreateSoundBuffer on MACDIRECTSOUND refuse when HostAudio_IsDeviceOpen is false. I still need to check exactly where the channel is opened so the refusal happens before a half-built buffer is handed out.

I prefer refusing to create the buffer over faking a status of "not playing" on a deviceless buffer. Callers already handle a failed CreateSoundBuffer. The manager test alongside this expects CreateBufferFromWaveData to return nullptr and the buffer list to stay empty, and that only holds if creation itself fails. A fake status would leave buffers, and their memory, around with no way to hear them. I return DSERR_OUTOFMEMORY because that is the failure callers are most likely to test for. The out-parameter must also be cleared to nullptr, not left with whatever the caller put there.

For the test file, I want a helper that points SDL_AUDIODRIVER at a driver name that does not exist and then restores the previous value, or unsets it if it was not set. That way the override cannot leak into later tests. The refusal test asserts first that no device is open, since a device left open by an earlier test would make the check meaningless. It then creates the device under the override and confirms it still did not open. It builds a 16-bit mono PCM description with flags 0x100EA and 400 bytes. The out pointer starts as a deliberately non-null value, taken from the description's own address, so the test can prove the call writes nullptr back. It also pins DSERR_OUTOFMEMORY to -108, so the error value cannot drift silently.

The second test covers the positive side with whatever driver the test run normally uses; I expect that to be the dummy driver. It asserts the device opened and switches the host layer to pull mode so mixing is driven by the test instead of a callback thread. It creates a 200-byte 16-bit mono buffer, which is 100 frames, and plays it. The status should read exactly DSBSTATUS_PLAYING at first. One HostAudio_Pull of 200 frames into a stereo int16 buffer then drains it, and the status should drop to 0. Afterwards the test turns pull mode back off and releases everything, so the next test starts clean.

The edge cases are test order and the environment. The refusal test relies on no device being open when it starts, so earlier fixtures must release their devices. The environment override has to be restored even though gtest assertions can return early, which is why a scoped object fits better than inline setenv and unsetenv calls. I also need the standard headers for getenv, string and the existing algorithm uses.